The CPU-path and kernel-table functions use lowerCamelCase names such as denseKernels, cpuPath and kernelsFor. Most other free functions here, like GramOf and ForColumnBlocks, use UpperCamelCase. Rename the CPU-path and kernel-selection functions to match. The bare getters should also say plainly that they return the chosen path's kernels, not some default or a list.

In the dense analysis code, denseKernelsFor picks the baseline or AVX2 table for a path, and denseKernels forwards the chosen path from core::cpuPath(). GramOf, the pivoted Cholesky factorization and applyRuns call denseKernels() directly. In core, cpuPathName, cpuHas, cpuPaths, cpuPathProblem, cpuPath and chooseCpuPath follow the same lowerCamel style, as do kernelsFor, supportedKernels and kernels in core::epoch. A plain rename to DenseKernels() would collide with the DenseKernels struct. kernels() and cpuPath() are also ambiguous beside KernelsFor and CpuPaths. So the getters become ChosenDenseKernels, ChosenKernels and ChosenCpuPath, mirroring ChooseCpuPath. The "For" variants keep their shape as DenseKernelsFor and KernelsFor.

Behaviour stays identical. The baseline-versus-avx2 selection and the chosen-or-best fallback are untouched. Every declaration, definition and caller must move together, including the headers, the comment that cites cpuPaths(), and the tests that loop over CpuPaths and SupportedKernels. Callers elsewhere, such as the --cpu option handling, probably need a look too. The existing tests that cover every path and compare the kernels against plain products are enough once they compile against the new names.